The card/turnover comparison code keeps file-local helpers and types whose generic names (a card-sums struct, field text and field number readers) are likely to clash with same-named helpers elsewhere in the fk module once those files share headers or are built together. The screen areas that K_SP2 and WYS_KR cover are saved and restored by hand, so any exit path that skips the restore leaves the screen dirty. The index-filling loop also sits inline inside a large scan callback. I want unambiguous names, screen restore tied to scope, and the same behaviour and output as today.

Right now the merge code defines a struct called CardSums and two helpers, field_text and field_number, all in an anonymous namespace. Neighbouring maintenance files are dropping their private copies of area_of, year_folder and text_var and picking up shared headers such as fk/data/fk_areas.h and fk/internal/screen.h. They are also renaming their own generic identifiers, for example kMonths becomes kCardMonths. Names this generic are the ones most likely to collide when several of these translation units are compiled together or pull in the same headers. So I rename them by what they actually do. CardSums becomes MergeCard, since it is the card record the merge compares. field_text becomes trimmed_right, because it returns the field right-trimmed. field_number becomes stored_number, because it reads the stored amount or gives 0 when the field is missing or unreadable. Their bodies do not change. Every use in card_row, nonzero, the rows loop, the copies loop, WLINKR and rrk_lines gets the new name.

The second issue is screen handling. K_SP2 calls c.save, draws a box, runs the merge, writes rows, commits, and only then calls c.restore. WYS_KR saves the whole screen and restores it at the very end, after EWIDTAB and SR_AREA. Nothing ties the restore to leaving the function. A future early return, or anything that unwinds, would leave the box on screen. I switch both to the scope-bound KeptScreen from fk/internal/screen.h. In WYS_KR that is a direct swap, and the explicit restore at the end goes away because the destructor runs at the same point. K_SP2 needs more care. The restore must happen before message_box and the closing report, just as it does today. So I declare r and written ahead of an inner block, keep the save, box, merge, row loop and commit inside that block, and let the screen come back when the block closes. That puts the commit before the restore, as it is now, and the error message after it.

Third, the batched insert into AccountIndex lives inline in the scan lambda. It hashes up to 16 keys, prefetches their slots, then inserts each one, sending fresh accounts to cards and repeats to copies. I move it into a free function, take_cards. It takes parsed, parsed_keys, the upper bound, the index, and pointers to taken, cards and copies. The callback then only works out upto as min(last, parsed.size()) and calls it. I pass taken by pointer rather than returning a count because the running position has to survive between scan callbacks. I keep kBatch and the two-pass prefetch-then-insert shape exactly as they are, so memory behaviour does not change.

The edge cases stay as they are. Slots with recno 0 are skipped in both passes, so their hashes entries are never read. The last batch is cut short at upto, and record numbers are pushed as t + 1. The width comes from index.width(), which should match the width used to fill parsed_keys. I still need to confirm that before relying on it.

Other places to check: area_of, which this file uses for OBRROCZ and OBRMC, probably now comes from the shared areas header. I need to make sure the file resolves it without keeping a duplicate definition. Any other users of the old helper names in this file have to move over too.

For tests, the merge result should be unchanged. That means the same rows in the same order, the first card of an account compared and later ones reported as having no turnovers, and the uncarded sums present, including inputs longer than one batch and inputs with hidden records. On screen, the K_SP2 box region should be restored after a normal run, after a stopped run and after a read error. In the error case the restore must come before the message box appears. WYS_KR should leave the full screen as it found it.